ChainTip exposes hash, height, validators, params and state as public mutable fields. Any caller can rewrite a tip's state or header data in place, outside of block import. The tip should be read-only to outside code, so that only the ledger's own paths change it.

Right now the ChainTip constructor fills public members: hash, height, timestamp, version, chain_id, params, validators, last_validators and state. Callers read and write them directly. check_header, check_shape and begin_block read them. build_block passes tip.state straight to precheck_range and write_block_changes, and then undoes its writes. Tests read the fields into TipSnapshot. Because nothing stops writes, any of these paths could leave the tip inconsistent.

I'll rename the members to trailing-underscore private fields and add const accessors under the old names. That way most call sites only gain parentheses. build_block still needs a mutable tree so it can learn the state root, so it uses tip.state_ directly, which probably needs friend access. apply changes to take a const tip plus the tree and the decoded state explicitly, instead of mutating tip fields. Tests that need states no block can produce go through a small test-access struct. The existing refusal test, which checks that the tip is left alone, should still pass through the accessors.